Opening a particular phase always takes two steps across the code: first assign the global GroupeCourant, then call OuvrirGroupe. The pair is repeated everywhere, it is easy to leave half-done, and it hides the intent, which is "open phase N". I want a single named way to make a phase the open one, with an optional creation flag, and every existing pair replaced by it so the behaviour stays exactly the same.

Right now every caller that wants a phase open sets GroupeCourant to the phase number and then calls OuvrirGroupe(0), or OuvrirGroupe(-1) where the files should be created. This happens in this file's equipe lookup, InscrVainqueursPerdants, Vainqueur2Matchs and CreatFige, and the same pair turns up in many other modules. I'll add OuvrirPhase(phase, Creer = 0) beside OuvrirGroupe. It sets GroupeCourant and then calls OuvrirGroupe(Creer). Each pair then becomes one call. Where a caller passes -1, the flag goes through the second argument. The header comment should say when to use it: for a screen that shows the phase, or within a PhaseGardee. A procedure that only reads or changes a phase should go through LireMatchs or ChangerMatchs instead. I'm deliberately not making OuvrirGroupe take a phase itself. Too many callers rely on its current signature and on the global.

There is one subtlety. In a few places the assignment sits outside a deferred step, as in EtapeSignalee, EtapeClassement and EtapeClubs. GroupeCourant is set eagerly and the lambda only opens. Once the assignment moves inside the lambda, it happens when the step runs. If the step never runs, the global stays where it was, so those call sites need a look. The lambdas now capture by reference, so members or locals such as garde and m_groupe must still be alive when the step runs. Tests should check that after OuvrirPhase, GroupeCourant equals the phase, and that the right files are open, both for an existing phase and with Creer = -1.